When a command-line run is started in the GUI and the window is closed while the help file is still being opened, the program does not treat it as an interrupted run. Before any job starts, the close is missed. It should end with status 1 and report "interrupted: 0 of N files written", as a close during the job does. Console users and scripts rely on that status and message.

Today closeEvent marks the run as interrupted only when busy_ is set and interactive_ is false, so only an actual running job counts. Opening a large help file walks it while letting the window take events. A close during that walk therefore comes before StartJob and is not seen as an interruption. EndStatus also returns 1 silently whenever there is no job, instead of reporting zero files written. I'll track a separate "command-line run in progress" state in MainWindow. It is set once the help file is known to exist and cleared when the open fails, when no job could start, or in EndProgram. I'll also record a plain closed_ flag so RunCommandLine stops after opening if the window went away. EndStatus should print the interrupted line whenever a reader exists, using 0 when no job ran.

The X server test's big help file generator is needed by a new start-up test. I'll move it into the shared GUI test helper as WriteManyPagesHelpFile and use it from both places. The new test closes the window from a queued timer while HasReader() is false. It should check status 1, the exact "0 of 60001" message (60000 pages plus #SYSTEM), and an empty output folder.